The Find Club Name picker, opened from the Find buttons beside club fields such as Co-Owned By, is awkward from the keyboard. The picker is reused, so an opening starts wherever the last one left the focus, often the OK button, and typing does not filter. Down and Up in the filter do nothing useful. Tabbing into the list only highlights a line without selecting it, so Enter picks nothing. Every opening should start in the filter, the arrow keys should lead into the list, and Enter should pick the club the user sees highlighted.

Today reset_for_opening empties the filter, the list and the choice, lists every club, and runs filter_edit_boxChange directly. It never touches the focus. The program keeps one Tfrm_find_club_name, through frm_find_club_name, and shows it again for each Find. Qt remembers the last focused child of a dialog, so if the user clicked OK last time, the next opening starts on OK and keys typed straight away never reach the filter. The fix there is small: once the reset is done, reset_for_opening gives the focus to filter_edit_box. Qt then restores that widget when the dialog is shown. I will also update the header comment so it says the filter takes the focus on every opening.

The list has a quieter problem. When a QListWidget gains focus by Tab, it sets a current item but selects nothing, and pick_selected_line returns false when no line is selected. The user sees a highlight, presses Enter, and nothing is picked. The arrow keys are also lost in the filter. A QLineEdit ignores Down and Up, so nothing moves the user into the list.

I could subclass QLineEdit and QListWidget to handle these keys and the focus. But build_layout creates plain widgets, and the tests and other code reach them as filter_edit_box and club_name_list_box of those plain types. An event filter on the dialog keeps the types unchanged and keeps the behaviour in one place, so I will install the dialog as the filter on both widgets. For a key press on the filter, Down sets the current row to 0 and Up sets it to the last row. Either then moves the focus into the list and swallows the key. Any other key, or an empty list, passes through untouched, so typing and the edit's own keys still work.

For FocusIn on the list, I have to act before the list's own handling, which is why this belongs in the event filter. If nothing is selected, I select the current row, or row 0 when there is none, because currentRow can be -1. If something is already selected I leave it alone. I skip focus that comes from the mouse, since a click selects the clicked line itself, and forcing the old current row first would make the selection flicker or be wrong. When I move the focus from Down or Up, I give it a Tab reason, so the same selection rule runs and the row I just set becomes selected.

Escape and Cancel must still pick nothing, and the club shown before must stay. The OK button taking the focus when clicked must not carry into the next opening. An empty filter result must not trap the arrow keys.

The test should use the real main window rather than the picker on its own. It binds the find buttons with item_club_pick_follow_ups and opens the picker from find_club_co_owned_by_btn several times in a row. Each opening should check that the focus is in the filter, then type a filter. One opening covers Tab then Down then Return. Another covers Up landing on the last club, then Escape keeping the earlier choice. A third covers Down then a mouse click on OK, and afterwards the picker's focus widget should be ok_btn, which shows the next opening follows one that closed from OK. The last covers Tab then Return. The test should finish by checking that every scripted dialog was used.